The source and test code use mixed brace and wrapping styles. Function bodies open their brace at the end of the signature. A few short functions sit on a single line. Some long calls and parameter lists are wrapped by hand at different widths, and others run past a sensible width. The goal is one consistent layout across library and test code: every function definition opens its brace on a line of its own, and long lines wrap the same way everywhere. This keeps reviews free of style noise and keeps new code matching old code. No behaviour may change.

Right now every function definition, including free functions, member functions, constructors and destructors, and the gtest TEST bodies in this concurrency test, puts its opening brace on the same line as the signature. `isRegistered` is a whole one-line body. Wrapping is uneven. `changeSettings` in this test breaks its parameter list after `sideId`, even though `const TempDir& dir` fits on the first line. Elsewhere, the `writeULongLong(...).writeChar(...)` chains in `stampLogData` and the `TempDir` constructor's pattern string run long. The cause is plain drift: nothing enforces one style, so each function follows whoever wrote it.

I want to apply one rule set mechanically rather than hand-edit. The rules are: the brace after a function definition goes on its own line, and control-flow braces for `if` and `for` stay attached, as they already are in `logRecords`, `restart` and `checkLogFiles`. Short bodies are never collapsed onto the signature line. Lines wrap at one fixed width, with argument lists packed as far as they fit. That is why the `changeSettings` parameters get repacked so three fit on the first line. For overlong chained calls, the tail moves to an indented continuation line. An alternative is to flip function bodies to attached-everywhere and collapse short functions. However, the single-line `isRegistered` is the outlier, so it is expanded to match the rest, not the other way round.

This touches every function in the concurrency test: `logRecords`, `changeSettings`, `restart`, `checkLogFiles` and both TEST bodies. It also covers the library sources and the shared test helpers such as `TempDir`, `readFile`, `writeFile` and `exists`. Some cases need care. Constructors and destructors inside a class body follow the same rule as free functions. Namespace closing comments such as `}  // namespace` must survive untouched. The bodies themselves must not move, including string literals like the config text built in `changeSettings`. I should reformat the whole tree in one pass so no file is left in the old style, and probably check anything not yet formatted afterwards.

No test should change meaning. The proof is that everything compiles to the same behaviour. The concurrency test must still log from several threads while settings change and the manager restarts. It must still see the total size of the log files equal the bytes written, and still find that all threads share one process-wide manager. Running the existing suite unchanged is the check. A rerun of the formatter that produces no further edits would confirm the layout is stable.